The Reports page of the main window shows only an empty placeholder, so there is no working report preview. We need a real preview frame on that page. It should scroll with the mouse wheel while the reports are in front, let go of the report when a plug-in is released, and take its mail settings after login.

Today the main window's header declares RepPreViewFrame1 as a plain QWidget, and the constructor fills it with a named placeholder on tsReps. ReleasePlugInHoldings even says the preview holds nothing yet. I want to declare the member with the real frame type, TRepPreViewFrame. A forward declaration is enough in the header, and the include goes in the source. I'll also add a ReportPreview() accessor next to ToolPage(), so tests and other code can reach the frame. Keeping a QWidget pointer and casting it wherever it's used would be the weaker choice, because every caller would need the concrete API: Close, SetDataset4PlainExport, InitEMailServer and MouseWheel.

The wheel is handled by overriding wheelEvent on the main window. When pcMain's current widget is tsReps, the event goes to the preview. Otherwise it falls back to the base handler, so the other pages keep their behaviour. A few other pieces need to change with this. The frame needs a zero-margin layout on tsReps. It needs to close and drop its plain-export dataset before the shared datasets reset. InitAfterLogin should pass the mail settings only when dmMain and ClientSettings exist. Tests should check that the frame starts with its permission buttons disabled, and that the wheel reaches it only while the reports page is showing.